The C++ sources are formatted inconsistently. Some files put short function bodies on one line and others don't. Several statements run well past a reasonable line width. Some switch cases cram the statement and the `break` onto the case line. Brace placement differs between files, and so do include ordering and the spacing before trailing comments. This makes diffs noisy and the code harder to read in narrower editors.

I want the whole codebase brought to one consistent, mechanically reproducible style. That way future changes only show real edits. Behaviour must not change at all.

In this file the logic is fine but the layout is not uniform. `GraphicControl::mouseReleaseEvent` and `Panel::mouseReleaseEvent` each compute `click` in a single long expression. `GraphicControl::contextMenuEvent`, `Picture::resizeEvent` and `Panel::mousePressEvent` are one-line functions. `Picture::paintEvent` builds the scaled pixmap and the per-rect `source` rectangle on overlong lines. The `switch` in `Shape::paintEvent` puts `drawRect`, `drawEllipse` and `drawRoundedRect` on the same line as their case labels, while `Circle` already uses a braced block over several lines. Other files show the same drift. One uses braces on their own line after function signatures, `} // namespace` with a single space, and `<cmath>` included after the project headers. Another has a colour table whose column alignment is off by a row.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing this by hand, file by file, would leave the same problem to creep back. I would rather apply one formatter configuration across the tree. The rules I am aiming for are a fixed line width around 100 columns, no single-line function bodies, case bodies on their own lines, attached braces, standard headers grouped before project headers, and two spaces before trailing comments. I would then reformat every source file in one pass. Doing it as a dedicated, whitespace-only change keeps it separate from any functional work and easy to review or skip in blame.

The main risk is an accidental semantic change hidden in the reflow, so I check the spots where layout touches meaning. In the `switch`, every `break` has to stay with its case, and the `Circle` block must keep its braces so its local `d` stays scoped. Wrapped expressions like the `click` condition and the `QRectF` constructions must keep the same operands and parenthesisation, with only line breaks inserted. Include reordering is the one change that could alter compilation. Moving `<cmath>` ahead of the project headers should be harmless, but a header that silently relied on something included before it would break. Building the whole project is the real check there. In `parseLook` the `if`/`else` pair is being reflowed too, and I need to confirm both branches still insert into `look.values` exactly as before.

Beyond this file, the same pass covers the canvas code, the letter sheet tool, the picture painters and the window description helpers. Nothing in any of them should change except whitespace, line breaks, include order and comment spacing. Comments and string literals, including the Cyrillic captions passed to `drawText`, must come through byte-for-byte unchanged. A formatter normally leaves literals alone, but it is worth confirming.

For verification, a whitespace-insensitive comparison of each file before and after should show only the include move. The project should build cleanly, and any existing tests should pass unchanged. It would also be worth pinning down that running the formatter again over the result produces no further edits, so the style stays stable from here on.